The main window shows the EDID only as a flat hex dump and a list of findings. There is no way to browse its structure, such as the base block's fields and each extension block, or to jump from a field to its bytes. I want a dockable structure panel beside the report that follows every edit. It should be switchable from the View menu, and choosing an item should highlight its bytes in the code window. Also, once the pointer leaves a menu item, the status pane drops back to idle and loses what the last command reported. It should show that result again.

Today the frame builds the Check pane, the menus, the toolbar and the status bar, and it creates the EDID code window lazily with only `block_`. The code window's `bytesRefreshed` feeds `CCheckPane::BlockChanged`, and the Check pane's `bytesChosen` goes to `ShowBytesInCodeWindow`. Nothing gives a tree of the EDID, and the code window knows nothing of the extension blocks the document holds in `doc_.Extensions()`. For a structure view to make sense across a whole EDID, both the new pane and the code window need those extensions.

I will follow the Check pane's pattern rather than invent a new route. A `CreateStructurePane` builds the pane over `block_` and `doc_.Extensions()` and docks it in the left dock area. It uses `resizeDocks` to give it a fixed starting width (460, kept as a constant next to `kCheckPaneHeight`) so the report keeps the middle of the window. It also wires the pane's `bytesChosen` to `ShowBytesInCodeWindow`. It has to run before `CreateMenus`, because the View menu adds the pane's `toggleViewAction()` next to the Check pane's. In `CodeWindow()` I pass the extensions to the code window's constructor and connect `bytesRefreshed` to the pane's `EdidChanged`. That way the tree updates from the same signal the Check pane uses, with no second refresh path. The header needs a forward declaration, a `structurePane_` member and a `StructurePane()` accessor so tests can reach it.

The status pane problem has its own cause. The `messageChanged` handler resets `messagePane_` to the idle text whenever a hover prompt clears. So a transfer's result, or the startup note about missing ports, disappears as soon as the pointer crosses a menu. I will keep the last result in a `resultText_` member. The status bar sets it first to the idle text, and the handler restores it instead of the idle text. The companion changes to `SetStatusText` and `SetStartupNote` store into it as well, and `StatusText()` exposes it.

`RunCommand` needs care. It now resets the result for every command, not only for transfers, so a stale message does not outlive the next action. The exception is the startup note: a non-transfer command leaves it alone, and only a transfer replaces it, because the reason the ports are missing stays true until the bus has something to say. The condition is therefore a reset when the command is a transfer or when the current result is not the startup note. When no note was set, `startupNote_` is empty and the result is never empty, so every command resets. After the reset I write the result into the pane directly, so the pane is current even without a hover event.

The code window and the Check pane already survive an extension change through a refresh. I still need to check that the structure pane copes with zero extensions, with unknown tags and with the code window not yet created. Until the code window exists, nothing connects the pane to `bytesRefreshed`, so I should confirm the pane fills itself from the block at construction. Keystroke latency matters too: with the panel open, a wizard keystroke should stay under about 2 ms. The timing program should measure with a multi-block EDID loaded.

Tests should pin down several things. The View menu holds the pane's toggle action. Choosing an item in the pane selects those bytes in the code window. The tree follows a refresh. After a command sets a status, an empty `messageChanged` restores that text instead of the idle text. The startup note survives a non-transfer command but gives way to a transfer.